When a value passed from Python overflows a native integer parameter, the resulting OverflowError only says that the value is out of range. It does not say which argument caused it. Users with several numeric parameters cannot tell which one is wrong. The error should keep its OverflowError type and message and also name the offending argument.

Today the conventions code translates C++ failures into Python exceptions with PyErr_SetString, as register_exceptions does for ValueError. That carries only the message text. For overflow during argument conversion the caller probably knows the parameter name but has no way to attach it. I want a small helper that takes the message and the argument name and builds a real OverflowError object. It then calls add_note with "argument '<name>'", sets that object as the pending error and throws nb::python_error so nanobind propagates it. I prefer a note over folding the name into the message because existing code that matches the message text keeps working, and the name still shows in the traceback. add_note exists only from Python 3.11, so the supported minimum version still needs a look. Passing the std::string note to a Python-side call needs the nanobind string caster header.

Conversion sites that currently raise a bare overflow still have to be found and switched to this helper, passing the parameter name. A test should pass an out-of-range value to a function with more than one integer parameter. It should assert that the exception is an OverflowError with the unchanged message and that its __notes__ contains the argument note for the right parameter.